Map tables across the pages are configured with a SetDimension call that takes twenty positional arguments: code, unit, min, max, scale, min gap, step table, editable, flags, counts, options, cursor start, scale group, colour and background. The call sites are long runs of bare numbers that are hard to read and easy to get wrong. Setting up a dimension should be readable at the call site, so that each value says what it is and unused values can simply be left out.

Right now every page that builds a table, such as advance, injection position and the sensor characteristics, calls SetDimension with all twenty arguments in order. A call like "1, 1, 15, 0, 0, 1, -1, 0" can't be checked without counting positions. The flags argument is the worst case: it is a bit field where bit 0 means numeric axis and bit 1 means full 3D range, yet callers pass 1 or 2 with no name. The Y axis in the advance table, for instance, differs from X in eleven slots that are impossible to pick out.

I'll add a small aggregate, Dimension, with default member initializers matching the common case: null code and unit, zero range, scale 1.0, min gap 1, null step table, counts of 1, cursor start 0, white colour, null background. Callers then pass it with designated initializers. An inline overload builds the flags from two bools and forwards to the existing function, so its behaviour doesn't change. I prefer this over builder methods or more overloads because designated initializers name each field and let the rest default, with no runtime cost. That needs C++20, which the build probably already allows but I should confirm. Designated initializers must appear in declaration order, so the field order matters and the struct comment should say which fields apply only to the axes.

Defaults need care. MinGap defaults to 1, so the advance data dimension, which used 0 before, now gets 1. I need to check that the data path ignores the gap or that 1 is fine there. Code null means "keep the text", which differs from "", so callers that passed "" must keep doing so explicitly. Every caller has to be converted. A test should pin down that each converted call produces the same sheet state as the positional call it replaces, especially the flags bits and the counts.